Extracting or testing an archive splits every member's name into owned string copies, so a run over many members allocates once per member and once per path part. The splitting should reuse caller storage and avoid copies while refusing the same names it refuses today.

Today `member_path` builds a `MemberPath` whose parts are `std::string` copies. `path_inside_folder` hands that back in an optional, and `OutputTree::folder` and `windows_refuses` take those strings. For a run over every member, that is repeated allocation for no reason, since each part is only a slice of `entry_name`. I want a splitter that appends `std::string_view` parts to a vector the caller owns. The extraction can then keep its archive folder as the leading parts and split each member after it. Once the vector has capacity, nothing more is allocated. I keep `member_path` as a thin wrapper so its existing callers and tests still work. The callers, `path_inside_folder`, `windows_refuses`, the output tree's `folder` and `add_to_key`, move to views and spans.

The subtle part is faults. Parts are pushed while the name is scanned, so a name that turns out to climb, or names a drive, or has an empty part, must have its partial parts taken off again. Otherwise the folder prefix in front would be corrupted. The absolute and empty checks return before anything is pushed. The test should show that appending keeps the leading "data" and that a climbing name leaves exactly that one part in place.